Arithmetic chains in the native formula evaluator are slower than they need to be. Each operand that is only a literal or a plain variable still goes through the whole evaluation of a part and is copied before the step is applied. I want such operands read where they already are, with no copy. Results and `cLastError` must stay the same as on the reference path in every case: 64-bit edges, mixed integer and decimal operands, division, texts, over-long numbers, missing and case-insensitive names, and chains nested near the depth limit, on the first evaluation and on later ones.

Right now `EvaluarInterpretado` builds each `PiezaAritmetica` for an arithmetic node from `enlace(k)`, and that ends in `EvaluarEnlace`. `EvaluarEnlace` resolves the link, opens a `Nivel`, checks the nesting limit, and calls `EvaluarCompilado`, which returns a fresh `Valor`. For a literal or a variable lookup this is a lot of work that ends in a copy. `ReglaAritmetica` then moves that value into the accumulator and tests both sides with `ovrin::EsNumerico`.

My plan is to let the piece borrow. `PiezaAritmetica` gets either an owned value or a pointer to a value that lives elsewhere, and `Dato()` returns whichever one is set. A helper, `LeerHoja`, returns a pointer only when the target is compiled natively and its root is a `Valor` node or a non-user `Variable`. In that case it looks the name up in the variables hash, first exactly and then without case. User variables are formulas of their own, so they keep the full path. I am not adding a cache of evaluated links, because that would go stale when the variables change. Borrowing from the plan node or the hash entry costs nothing and stays correct.

The tricky parts are behavioural. The full path counts two levels of depth, one for the link and one for the plan node. If I skip those levels near the limit, a chain that should fail at the limit would succeed instead. So `LeerHoja` refuses when `profundidad_ + 2 > kProfundidadMaxima`. It also refuses while `vigilando_` is set, because a step budget must still see every step. A name that is missing returns nullptr, so the normal path still produces the normal error value. `EvaluarEnlace` can use the same shortcut once the link is resolved. In the rule, when both operands are integers I can decide they are numeric before calling `EsNumerico`. The date-difference branch then has to use the borrowed value too. For speed, a step that combines two integers should not rebuild the operands from their text. I will declare `OperarReleidos` to do that, and it must match what `Operar` gives on the re-read operands bit for bit.

For tests I am extending the formula list that compares the native and reference paths. It gets int64 overflow edges, products of `3037000499`/`3037000500`, division by zero, texts, numbers too long for their text form, missing names, lower-case names, dates, sums and booleans. I am also adding a test that nests `1 - (...)` chains from 190 to 205 deep around TOTAL, a literal and a missing name. It runs each formula twice and compares the displayed result and `cLastError` with the reference path both times.